The print window does not match the rest of the program. Its list headers keep the plain default look. The printer and Velmora lists take the saved font at its saved size, so names get cut off in those fixed-width lists. Chosen rows in the three lists do not use the program's highlight colour. Leaving the window reopens the splash in its own way rather than returning to the launcher the way the other secondary windows now do. The window should look and behave like its siblings, and it should be covered by the window-rendering tests.

Today `Form_Load` applies the saved font with `AppliquerPolice` to both `LImp` and `LVelmora`. That brings in the saved size as well as the style. These lists have a fixed width, so a larger saved size truncates printer and paper names. I want the saved style at the list's own size, which `AppliquerPoliceSansTaille` gives. The short lists built by `listeCourte` and the `Apercu` tree get plain default headers and default selection colours. The other windows already go through the shared list styling, so I call `styliserEnTete` on each header and `colorerSelection` on `LImp`, `LVelmora` and `Apercu` once they are built. `Apercu` has a sortable, clickable header. Styling it must not drop the sort indicator or the `sectionClicked` hookup, so I apply the style after the header settings and before the `sectionClicked` hookup.

`Quit_Click` currently calls `fermer()`. Then, if the caller was not the main window, it clears the main window's tag and posts a zero-delay timer that calls `Splash::afficher`. `Facile` did the same thing, and it is moving to a shared return-to-launcher path. I do the same here, so the splash logic lives in one place and I can drop the `Splash.h` and `QTimer` includes. The ordering matters. `depuisPrincipale` must be computed before anything clears the tag. The tag clearing and the call to `definirRetourLanceur(!depuisPrincipale)` must come before `fermer()`, so the window is closed with its return target already recorded. `revenirAuLanceur` comes last and probably acts only when that flag asks for it. A launch from "Main" must still go back to the main window without flashing the splash. I need to check that `revenirAuLanceur` still defers the splash past the close, the way the old zero-delay timer did.

The local `option` helper copies the cream-plate radio style that now lives in `FenetreSecondaire::option`, next to `caseACocher`. `Jaquettes` drops its own copy too. I remove the one here, and the existing `option(...)` calls in this file should then resolve to the inherited static, which probably works because the window already uses `peindreFondListe` and `fermer` from that base. I have to confirm that every call site still compiles without qualification.

For tests, the rendering suite gains an `impression` factory that sets the category, paper and margin settings and opens a chosen tab. It should pin each tab, including the margins view and the label text entry. It should show whole names in the two short lists, styled headers, and highlighted selections. A test of leaving should check that quitting from outside the main window reaches the launcher and that quitting from the main window does not.